The application has no way to ask the user for the three files of a three-way merge. A merge needs the ORIGINAL file as shipped, the MODIFIED file (the original with the update) and the TARGET file (the original with the user's own changes). We want a dialog that asks for all three paths, with a Browse... button beside each. OK should only be possible once all three are filled in. It should hand back the paths in ORIGINAL, MODIFIED, TARGET order, or nothing if the user cancels.

The prompts layer already covers overwrite, confirm, number, save and directory questions. Each has a scripted double for core tests and a dialog-backed implementation. Merge needs one more question whose answer is three paths or nothing, so I'm giving TPrompts an AskMergeInputs that returns std::optional<QStringList>. Its default returns nullopt, like AskNumber. TDialogPrompts forwards to a free function, AskMergeInputsDialog, in the new mergedialog unit. TScriptedPrompts records "merge" in Asked and pops its MergeAnswers deque.

I'm putting the real widget, TMergeDialog, in its own unit rather than building it inline in TDialogPrompts. That way the dialog test can drive it through WhenModal like the other dialogs. It needs three line edits and three Browse... buttons, and a path(i) accessor so the test can fill fields by index. The OK button of its QDialogButtonBox is enabled only while every field is non-empty. Using OK's enabled state keeps the "all three or none" rule inside the dialog, and callers never receive a partial list.

The test in the dialogs suite should check several things. There must be exactly three line edits and three buttons labelled Browse..., counted left to right. OK must stay disabled with only the first and third fields set. Once the middle one is filled, clicking OK must return the list o.txt, m.txt, t.txt in that order, which catches any slot mix-up. Rejecting the dialog must give std::nullopt.